The reference tone breaks up on a loaded machine. On a small virtual machine whose cores other programs keep busy, the rendering thread is sometimes held up for about 100 ms, longer than the audio queued at the server, so the sink plays silence in the middle of a note. The queue can't simply be made deeper, because a note struck while another sounds, and Stop, are already heard only about 170 ms late. I want the tone to stay unbroken under load, on both PulseAudio and PipeWire, while a click still changes what is heard at once.

The stream now asks the server to hold a target length of 2 × (kSinkShareUs + kRefillUs), which is 170 ms, and the server asks for a refill once 60 ms are free. The stream's thread answers in Render, which synthesizes exactly that many frames and appends them. Wake runs after every MIDI message and only reconnects a lost server and resumes a paused stream. A quick start after a pause works because the pauser drops the stale silence. A note struck during a sound, or Stop, still sits behind the whole queue, since neither server rewinds queued audio for it.

Shortening the buffer is the obvious lever, and it is already known to fail. A 10 ms target gave gaps even on an idle machine, and 50 ms in hand still gave up to 40 ms of silence under load. So I am going the other way. kRefillUs becomes 225 ms, which leaves about 275 ms in hand when the server asks. The delay a deep queue would otherwise add is removed by writing what a click changes into the part of the queue the server has not played yet. pa_stream_write with a negative offset, relative to the write index, does that. Dropping the whole queue on every note is not an option, because it would cut off the sustained tone too.

To know where to write, I ask the server with pa_stream_update_timing_info and wait up to kAskUs for the answer, with the loop's lock. If the answer comes late, the note simply plays behind the queue. What can be replaced is the gap between the write index and the read index, less what played since the answer. PulseAudio also rewinds what its sink mixed ahead, so I add sink_usec minus a small guard. PipeWire cannot take back the graph cycle under way, so I subtract one cycle, estimated from the server's default rate. I tell the two servers apart by the server name containing "PipeWire".

A splice must not click. I keep a history of the stream and advance the synthesizer until its old voices line up in phase with what is queued, matched over 22 ms (the longest string period). Then I play the message, render one chunk, ask again, and crossfade 5 ms from the queue. Because the wait releases the lock, a splicing_ flag holds off refills in the meantime. Stop instead fades the replaceable queue out over 9 ms and silences the synthesizer. Both of these need the output to decide when the message reaches the synth. So Wake becomes Play(Heard, play), and the synthesizer's decoding and tuning move into a Prepare step that runs before the lock.

Several edge cases need care. A paused stream, a late answer, or too little queued audio to crossfade all fall back to playing directly. The history is cleared on a flush and on a new stream. The pauser is woken before a splice, so the silence rendered while aligning does not pause the stream. Writing in 50 ms chunks keeps prebuf small, so the first sound after a pause comes without waiting for 500 ms to render. The pauser's threshold has to rise above the new target length to 600 ms; the static_assert enforces this, and the history must exceed the target plus two match spans.

For tests, I will update the pauser tests to the 600 ms threshold. The splice helpers (alignment, crossfade, fade-out, history rewrite) should be tested offline. Those tests should pin that the phase match leaves a continuous waveform, that the fade reaches 20 dB down within 7 ms, and that a rewrite only touches the newest frames.